When the hail level options cannot be resolved, for example because a sounding cannot be used, the watcher fails with whatever exception the lookup happens to raise. That exception is not always reported as a bad option. Any failure in resolving these levels should surface as an invalid option, so that users get consistent error handling and reporting.

Today fix_hail_levels calls hail_levels_of with the freezing level, the −20 °C level and the sounding from the analysis options, and lets any exception escape unchanged. The lookup can probably fail in several ways, such as a bad level value, a sounding file it cannot read or a parse problem. Each of those can come out as a different exception type. Callers that treat std::invalid_argument as "the user gave an unusable option" then miss some of them. I want every failure here to mean the same thing: the option cannot be used, whatever the reason.

I catch std::exception around the call and rethrow std::invalid_argument with the same what() text, so the message stays useful. I could change hail_levels_of itself to throw only invalid_argument, but it may be used elsewhere where the finer distinction matters. Wrapping at this call site keeps the change local. When the lookup returns nullopt, the function still returns early without error. It is still worth checking how callers of fix_hail_levels handle invalid_argument. A test should feed an unreadable or malformed sounding and expect std::invalid_argument carrying the original message.